A response spectrum analysis produces peak responses, but the solver's results can't carry them. Today the results only know load cases, combinations, eigenmodes and buckling modes. The combined peaks need to be returned, stored in the model and reachable from Python like the other analyses.

In this header, AnalysisKind separates load cases, combinations, modes and buckling shapes. SolveResults holds vectors for modes, buckling modes and directly solved combinations. A spectrum run combines the modes' peaks into one set of node and element values that is none of these. Putting it into modes or combinations would mislabel it. Its values are also magnitudes, or carry the sign of the governing mode, so nothing should treat it as a static state. I add a Spectrum enumerator and a spectra vector kept in the order the analyses are asked for. That mirrors how combinations are held and leaves room for several spectra.

Everything that switches on the kind has to learn about it: the stored model's own AnalysisKind (given the next number, 5), the kind name and known-kind checks, storing results (numbered from 1 since there is no id), and both Python bindings. Tests should pin the peaks against a hand calculation with CQC and SRSS.